The synthetic test helper is called a "spectrum", but it produces centroided peak lists: sorted (m/z, intensity) points built from averagine clusters with seeded jitter and noise peaks. The name suggests a profile spectrum and is easy to confuse with real spectrum data, and the generator tool and the bundled sample file's folder use the same misleading wording. I want the helper, its header, the sample generator (including its command name and messages) and the sample data location to describe peak lists. Generated data and test outcomes must stay exactly as they are.

In the averagine recovery test, the synthetic helper plays two roles. One seeded instance (seed 11) acts only as a random source: drawCluster picks a mass and charge from it, and drawWindow picks sets of clusters. A second instance per window (seed 1000 + i) builds the peaks, with setJitter(2.0, row.intensityNoise). The class constant IsotopeSpacing sets isotope positions in drawCluster and in the resolvable check, which walks one cluster's isotopes and requires them to stay at least four sigma away from the other's. Nothing in the test depends on the output being a "spectrum". points() returns a sorted QList<QPointF> of centroids, and addCluster, addNoisePeaks and setJitter all act on individual peaks.

The problem is only the name. SyntheticSpectrum suggests a continuous profile, but the class doc already says it makes centroided spectra. The sample generator writes a centroid list into a folder named spectra. Calling it SyntheticPeaks describes what the class produces. I could keep the old name as a type alias, but that leaves two names for one thing and only delays the cleanup. The class has few users, so a full rename is cheaper.

The main constraint is that this is a pure rename. The splitmix64 state, uniform(), the Box–Muller gaussian(), DetectionLimit and IsotopeSpacing must stay the same, so every seed gives the same points as before. If anything in the generation moved, the recovery counts and the bundled sample would shift, and that would look like a behavior change in the search. In this test the rename covers the include, the using-declaration, the parameter types of drawCluster and drawWindow, the two constructions, and each IsotopeSpacing qualifier. The local variable spectrum can keep its name because it is just a local.

Several other places must change with it. The header and source move to support/SyntheticPeaks. The benchmark windows (peptide, three-peptide, protein) must use the new type. The sample generator becomes zeq_make_sample_peaks: its usage text, its error message, and the comment it writes into the file's header all need updating, and its source file becomes MakeSamplePeaks.cpp. The output path changes from tests/data/spectra to tests/data/peaklists. The build files probably still name the old sources and target, and anything that loads the bundled sample by path needs checking, possibly including a resource list or a test that opens it.

No new test is needed. The recovery test should pass with the same counts for every row. If I regenerate the bundled sample, it should differ only in the comment line that names the generator, and the point lines should be identical. That confirms the seeded output did not drift.